The simulated Archicad host has two gaps. A test can cancel a process window only after a fixed time, which makes the outcome depend on timing. And the built-in part's unique id ends in a null revision GUID, while a real Archicad returns its own current revision there. Tests should be able to trigger cancellation on a condition they control, and the simulator should report the part id as Archicad does.

At present processWindowCancelled returns 0 unless a process window is open, cancelAfter is set, and that much time has passed since the window opened. A test that wants cancellation at a specific point in the bridge's work can only pick a duration and hope. I want a second trigger: a path in the project, cancelWhenExists, that the scenario sets through a new "cancel_process_when_exists" step. When that file exists, the innermost window is marked cancelled. Either trigger is enough. The check no longer requires cancelAfter, so a scenario can use only the file. I pass an error_code to exists so that a bad path counts as not signalled instead of throwing out of a host callback. An empty path means no such arrangement.

For builtInPartUniqueId, the simulator should return a real revision GUID after the main GUID, as Archicad does. The bridge then has to replace that revision with the null GUID itself, so the object follows whatever revision the running Archicad holds. Tests should check that the bridge-created object's parent id ends in the null GUID even though the host reports a non-null one. They should also check that cancellation happens once the file appears and not before.